The round-preparation window opened with Alt+P from the machine choice can be looked at, but nothing confirms that the driver can take the round away as a PDF. The PDF should hold the preparation sheet, headed "Préparation de tournée", with the company's name at the top, and then one page for each chosen machine. The end-to-end test needs to save that PDF from the window with Alt+D and check its text, so that a missing company name or a dropped machine page gets caught. Without that check, a broken export would go unnoticed.

Today the end-to-end test picks all 8 machines, opens FrmTournee with Alt+P, checks that the line count matches the table rows and that the window fits in 768 pixels, then closes it with Escape. It never asks for the PDF export. The prepared round does not carry the company's name either. `prepare` reads the machine refills and builds the pick lines, so to print a header the round itself has to hold `company`, read from the `Nom` column of `InfoSociete`. Taking the first row and falling back to an empty string is enough, because that table holds one row. The printing code then has to put it at the head of the pages. That part still needs a look.

For the test, I queue a file name in the fake UI before the modal opens, then press Alt+D on the modal's window handle. A mnemonic fires its button only after the button's click animation, so I wait with QTRY_VERIFY until the ".pdf" file exists, and only then press Escape. Once the dialog has closed, I expect two entries in the fake UI. The first is the "save" prompt, and the last message names the full PDF path. I clear the fake UI afterwards so that the "Synchro" part of the test starts clean.

To check what went into the PDF, I run pdftotext with -layout and read its standard output. Checking the file size, or only that the file exists, would say nothing about its content. The text check pins down three things. The title "Préparation de tournée" appears. The company name, read straight from the database so it cannot drift from the fixture, appears and is not empty. And each machine has its own "Machine N - " heading. I also assert that the Machines table has exactly 8 rows, to match the earlier count of chosen machines, so a fixture change fails loudly instead of quietly weakening the loop.

On edge cases: pdftotext may be missing on the machine that runs the tests. In that case waitForFinished fails within its 30-second limit and the test fails, rather than passing by mistake. Each failing text check prints the extracted text through QVERIFY2, which makes layout problems easy to diagnose. I need QProcess included in the test.